Reading complete journal lines and pairing an attempt's start line with its end line are each written out separately in several places: the follower, the top view's journal, and the code that counts running attempts. When the rules for either change, every copy has to be updated by hand. I want each rule to live in one place, with the follower, top and running-attempt counting behaving as they do now.

JournalFollower::ReadAppended runs its own pread loop. It appends everything to m_pending, moves m_offset past every byte read, parses the complete lines, and keeps the unfinished tail in m_pending. That is why the constructor and the rotation path both have to clear m_pending. TopJournal already has a ReadLines helper that does the same job without a string carried between calls: it returns the offset just after the last complete line, so a half-written line is read again, whole, on the next call. It also reports read errors. I am moving that helper into the journal module as ReadJournalLines, declaring it in the header, and using it from both places. The follower then only needs m_offset, whose meaning becomes "after the last complete line", and m_pending and its clears can go.

The follower never reported read errors; it just stopped on any failure. I keep that behaviour by passing a local error string and ignoring it, so an unreadable journal shows nothing new and the wait carries on. On rotation, a partial tail at the end of the old file is still dropped once m_offset resets to 0, which is what clearing m_pending did before. In the same pass, the (pid, slot, file) key moves into AttemptKeyOf and the backward start/end pairing into UnendedStarts, so RecentJournalRecords and AttemptsRunningNow share both and RunningAttempts shares the key. A test should write one line in two pieces and check that it appears exactly once, only after the second poll.